The metro train example line, which runs with every effect enabled, has no test checking that it docks at every stop and keeps its schedule, unlike the demo, unattended and hills lines. A regression in that config would go unnoticed. It should get the same coverage as the other example lines.

Right now each example line has its own TEST in the ExampleLines suite, and each one calls ExpectEveryStopMade with a file name, scheduled set to true, and for hills a docking tolerance of 0.3 instead of the kDockedWindow default. Adding metro_train.toml the same way would mean a fourth near-identical test. I would rather fold all four into one test that loops over a small table of file and tolerance pairs. The tolerance is then written out for every entry, so it is kDockedWindow for everything except hills. The loop makes the next example line a one-line addition.

Once the lines share a single test, a failure no longer names the line by its test name. So I add SCOPED_TRACE(file) inside the loop so every failed expectation reports which config it came from. A short comment above the test keeps the per-line intent that the old test names carried, including the 30 cm hills tolerance. What the test pins down for metro_train.toml is the same as for the others: every stop is made within the window, and the terminus has no departure time. I should check that metro_train.toml exists where ExpectEveryStopMade loads example files from, and that its schedule is tight enough for scheduled=true to pass.